Some HTML documents make the viewer very slow to load and lay out, though they hold little text. Three kinds show up. Some name hundreds of different font faces. Some build a long word out of hundreds of formatted pieces, such as a link or a colour for every letter. Some leave links open so they nest far deeper than any page would. Such a document should open and scroll about as fast as a plain one. Every character must keep the text, link and font family it shows today.

Today the preparation pipeline already limits some of this. `dropRepeatedInlineFormatting` caps inline formatting nested inside itself at `kKeptInlineNesting`, and `breakLongWords` puts a zero-width space into a word after `kLongestWord` characters. But `breakLongWords` only counts characters. A word made of a few hundred letters, each in its own `<b>` or `<a>`, never reaches the character limit. Yet every one of those tags starts a run with its own format, and the layout goes through all of those runs again for each line. The break is also placed after the 4000th character, and only when the next character sits in the same stretch of text. So a word whose 4001st character comes after a tag is not cut after its 4000th character. Links are not covered by the nesting cap at all. Font faces are passed through untouched, and the document-side code notes that each face costs a search of the font configuration.

For words, I keep the character count and add a count of inline-formatting and link tags met inside the word. That count only grows while `run > 0`, so tags before the first letter don't count. I also change when the cut is made: just before counting a character, if either the run or the tag count is at its limit, the zero-width space goes in before that character. This way the break lands right, even behind a tag. Whitespace still resets both counts, and so does any tag other than inline formatting or a link. An entity is still read as one character, and a `&#8203;` resets the word. A literal U+200B should reset it too. The tests should pin down `a4000 + "<b>b</b>"` getting its break inside the `<b>`, `"</b> b"` staying as it is, and 250 `<b>x</b>` pieces breaking every 100 letters while the same pieces with blanks between them are left alone.

For links, I keep track of the open `<a>` elements and how many of them are still really open. When a new link would go past `kKeptInlineNesting`, an `</a>` goes in before it, and the innermost link still open is marked as ended early. When its own end tag comes later, that tag is dropped. So each character keeps the link it had. Self-closing `<a/>` and stray end tags with nothing open are ignored. This runs right after `dropRepeatedInlineFormatting` in `prepareHtmlForView`.

Fonts are the hard part, because I cannot simply drop faces or make them all one family. That would change how the document looks. I resolve each face to the family it already shows in. This only happens past `kKeptFontFaces` distinct faces, compared case-folded, so ordinary documents cost nothing and nothing is asked. The rewrite module should not probe fonts itself. So `resolveFontFaces` takes a function that maps a face to its shown family, and the test can pass a fake. Within one call each face as written is asked once.

Some faces are skipped. A face holding `&` or `"` is left for the HTML reader, and so is a blank one. An answer that is empty or contains a quote is also not used. A face that is written again becomes `face="…"` in double quotes. Only `<font>` tags are touched, not a `face` on other elements.

In `HtmlDocument::loadHtml`, the resolver runs before `prepareHtmlForView`, with a `shownFamily` that loads a probe `QTextDocument` holding the face and takes the `QFontInfo` family. The view, print copy and export all load again, so I keep a process-wide cache under a mutex and clear it at 20000 entries. A document test should check that 300 faces, a comma list and an installed family each end up in the same family as a plain `setHtml` of the same HTML gives.